The decoder filter's input and output pins each handle connection checks, media-type enumeration and connection teardown in their own way. The push source pin already follows a shared pattern. The wanted outcome is that all pins follow that same shared base-pin convention. Pin behaviour should be consistent across the project, and duplicated code that is easy to get subtly wrong should go away.

Right now InputPin::Connect calls CheckConnectable() with no arguments and then does its own FacesSameWay check, which returns VFW_E_INVALID_DIRECTION. It overrides an Accepts() bool hook and writes out EnumMediaTypes by hand, returning an empty enumerator. OutputPin does the same with its own Accepts, its own EnumMediaTypes built on OfferedTypes, and a ReleaseConnectionResources hook. PushSourcePin already overrides CheckMediaType returning an HRESULT, calls CheckConnectable(receivePin), and uses a ProposedTypes hook. Those hooks should take a vector out-parameter and return an HRESULT, so a pin can report failure. The decoder pins should move onto that base as well instead of keeping parallel hooks.

For the input pin, CheckConnectable(receivePin) should take over the direction check. I still need to confirm that the base returns VFW_E_INVALID_DIRECTION for a pin that faces the same way. CheckMediaType can simply pass CheckInputTableType's HRESULT through, so an S_FALSE result is kept instead of being folded into a bool. The input pin proposes nothing, so ProposedTypes returns S_OK and leaves the vector empty. The base enumerator then has to produce an empty enumeration rather than an error. The headers lose their EnumMediaTypes overrides, and OutputPin's OfferedTypes and ReleaseConnectionResources get renamed everywhere, including ChangeOutputFormat. Tests should cover three things. First, connecting input to input fails with the direction error. Second, the input pin's EnumMediaTypes yields no types. Third, the output pin's EnumMediaTypes still lists the offered types, and returns E_INVALIDARG when the code lists are empty.